When a user signs in, any play time recorded while they were signed out, offline, or refused by the service should be sent to the service then. Today the sign-in flush task does nothing, so those seconds sit unreported until some other trigger. Separately, the device name reads the hostname file with no size limit, so a huge or odd file gets read whole. Both should be fixed.

Right now run_sign_in_flush_task is an empty coroutine that co_returns at once. The actual flush of pending play time belongs to a higher layer, the launch/playtime code with flush_pending_playtime, and this layer must not depend on it. So I call it through a hook on the app state, hooks.flush_pending_playtime, the same way sign_out is already wired. If no hook is set, as in a stripped setup, the task still just returns. Otherwise I call the hook with the app and co_await the task it returns. The test fake already installs this hook, so a test can sign in with a pending-playtime file present and check that the entries get posted, the file goes away, and "library://changed" is emitted. It should also check that with no hook set, sign-in still completes.

In make_device_name I drop the ifstream and istreambuf_iterator read and use read_file_bytes from state/files.h, with a 64 KiB cap. A host name is short, so this is far more than enough, and the whole file is no longer slurped no matter its size. What read_file_bytes does with a file over the cap still needs a look. The fallback rules stay as they were: an empty result or invalid UTF-8 gives the fallback, as does a name that trims to empty. A test should pin an oversized file and a normal one with surrounding white space.